The formatting helpers behind runtime `format` (parsing a spec, flattening values into items, formatting numbers and text) sit in a named `detail` namespace. That makes them look like part of the runtime's reachable surface when they are only implementation details of this one file. They should become private to the file, and `format` should keep the same behaviour. Elsewhere in the project, helpers are already being kept internal the same way.

Today `Item`, `Spec`, `flatten`, `parse_spec`, `format_number` and `format_text` live in `lumivar::runtime::detail`. Because that namespace is named, they have external linkage, and another translation unit could declare and call them. Every use inside `format` has to be qualified with `detail::`, which adds noise. I want them in an anonymous namespace instead. That gives them internal linkage, so they are truly file-local, and the calls in `format` can use the plain names. This matches what the window code is doing, where the nested `detail` wrapper around an anonymous namespace goes away and `movegui` calls `kOnscreen`, `find_place` and `placement` unqualified.

The one risk is that something outside this file refers to `runtime::detail::` for these names, such as a header declaration or a test. I need to search for that before the move, since such a reference would fail to link once the helpers become internal. Unqualified lookup inside `lumivar::runtime` finds the anonymous-namespace names, as long as no runtime-level declaration shares those names. The logic of `format` is untouched: it still stops when values run out and still emits incomplete conversions as literal text. The existing format tests should pass unchanged. No new test is needed beyond a clean build and link.